Rendering a chain made only of per-pixel adjustments (colour controls, vignette, dither and the like) over a large picture is slower than it should be, because every render is cut into fixed small tiles. Such graphs should by default be rendered in a shape that suits long memory runs better. The output must stay byte-for-byte identical to a tiled render, including for position-dependent filters and oriented images.

Today RenderContext always cuts the output into fixed 256 by 128 tiles from RenderOptions, whatever the graph is. When every node is a source, a point operation or a fused blend, no tile ever reads outside itself, so the tile shape only affects speed. For such graphs I want the default to be strips as wide as the area, capped at 4096, holding about the same number of pixels. Long rows are what the memory prefetcher follows best. To do this, analyse records whether the graph is pointwise, and tileWidth and tileHeight default to 0, meaning "renderer's choice". Explicit sizes are still honoured and clamped to at least 8. The same work threads a streaming flag through storeRow so that rows of half-float output can use stores that bypass the cache.

The risk is that some filter quietly depends on tile-local coordinates. CIDither and CIVignette both depend on where a pixel is, so they must see global positions. An orientation at the top, such as oriented(6), remaps coordinates while storing and could go wrong with strip shapes too. The test renders such a chain with default options and with explicit 64 by 48 tiles on two threads. It does this for both the plain and the oriented recipe, in RGBA8 and RGBAHalf, and requires no differing pixel. The RGBAHalf case does not exercise the streaming stores, which are meant for pictures far larger than the caches.